The recent-files tests spell out each case as hand-written C++ vector literals across several separate tests. These cover putting a file at the front of the list, taking one out, and tidying a stored list. Adding a case means writing more assertions and reading nested braces, so the cases are hard to scan and easy to leave thin. I'd like the front, remove and tidy behaviour described as a plain table of inputs and expected lists that anyone can read and extend, checked by one test. The working-directory test stays as it is.

Right now the recent-files behaviour is checked by several hand-written tests. NewestFirstAndAtMostFive builds a list one name at a time and checks the cap through kRecentFilesMax. AFileListedAgainMovesToTheFrontOnce covers moving an entry to the front, path spellings such as "/d/x/../b.fin" and "/d//./c.fin", going above the root, and the fact that case differences count as a different file. RemovingKeepsTheOthersInOrder exercises withoutRecentFile. AStoredListIsTidiedWhenRead feeds tidyRecentFiles a list with duplicates, an empty entry and too many entries. Every case is a vector literal followed by an EXPECT_EQ, so the real content (input list, path, expected list) gets lost in the syntax.

Each of these cases fits the same shape: a function, a list, a path and an expected list. That makes them a good fit for a data table. I'll put them in recent_files_cases.csv and read it with the shared case-table helper, testing::readCases, which gives back CaseRow objects with text() for a column and line for where the row sits. Then one TableOfCases test loops over the rows. It picks withRecentFile, withoutRecentFile or tidyRecentFiles from the "function" column, and it reports c.line when a row fails so the bad row is easy to find. An unknown function name should add a failure rather than be skipped quietly, so a typo in the table can't pass as green. I'll still let it fall through to tidy so the loop stays simple. The alternative is a parameterised gtest with a C++ array of structs, but that keeps the cases in C++ and mostly just moves the braces around.

A CSV cell can't hold a vector, so I need an encoding. Entries are joined with "|", and a blank cell means an empty list. listOf splits a cell on '|' with std::getline, which means I need to include <sstream>. One edge case needs care. getline on an empty string gives no entries, so a blank cell becomes an empty list, which is what I want. But a list that really contains one empty-string entry has to be written as a lone "|", and an empty entry between two bars comes back as "". That is enough for the tidy case, which needs an empty entry in the middle. A trailing empty entry would be lost, though, so the table shouldn't depend on one.

Some things the old tests checked don't fit the table. EXPECT_EQ(kRecentFilesMax, 5u) disappears, and the cap is now only shown through the expected lists in rows that push past five entries. withRecentFile({}, "") becoming empty can be a "with" row with a blank list, blank path and blank expected. The "A.fin" case only checked the size was 4, so in the table it becomes a full expected list with the new entry at the front. PathsAreMadeAbsoluteAgainstTheWorkingDirectory depends on QDir and the current directory, so it stays as real code and keeps testing recentFileKey and relative paths.

Outside this file, the CSV has to be written with every case carried over. The helper in support/case_table.h has to exist and find files in the test data directory, which probably needs a look at the test build setup and how it locates data.

Each row pins down one behaviour. These are newest first, dropping the oldest beyond five, moving an existing entry to the front without duplicating it, dot, dot-dot and double-slash spellings matching the same entry, above-root paths resolving to root, case mattering, removal keeping the others in order, removing a missing file leaving the list unchanged, removing from an empty list, and tidy dropping blanks and duplicates and capping at five.